When a material block is refused at load time, the error names the material and the reason, but not where it came from. With many material files, or binary records, that makes bad data hard to find. Refusals should say which file and line (or which byte offset) held the offending block.

Today qvMaterialMgr::Load reads a qvMaterial from the TokenReader. It then either passes the block to CheckLoaded, for the "_default" case, or to Register. When the base manager refuses a block, the PrintError names only the material, the reason and the fallback. I want the refusal to carry a location. By the time CheckLoaded runs, though, the reader has already moved past the block. So I capture the location first: I call the base's TextSource on the reader before loaded.Load and keep the "file(line)" string in a local buffer of SourceSize. Then I pass it into both CheckLoaded and Register, whose signatures now take a source. Capturing before loading matters because that line is where the block starts, not where it ends.

The base class changes in the same way for its own Load and LoadBinary; the binary path records "at byte N". This override must keep compiling against the new protected signatures. A test should load a bad "_default" block and a bad named block from text. The error should show the file and starting line in both cases, and the "_default" case should still leave the registered material named "default".